When two host instances share the kept-values store, one can overwrite rows the other wrote after it read them. Today the only check is how many rows and values each run held when read, so a rewrite that leaves those counts unchanged goes unnoticed. A write should change a row only while the store still holds that row exactly as it was read.

Right now `KeptData` keeps `runsRead`, a map from run to `KeptRunRead`, which holds only a row count and a value total built up by `Add`. Comparing those totals before writing misses any change that keeps the same number of rows and values, such as another instance rewriting a row's contents. It also works per run, not per row. The fix is to remember every row as it was read, in a `KeptRow`. Each one holds the element's text, the row's packed text, and the range [first, end) of its values. Those values belong to one run and group, and the range probably indexes into `values`. The rows sit in a vector in read order: by element, then run, then group. A write can then target a row only while its stored packed text still matches. Adding a version or hash column would also work, but it would need another schema step. Comparing the packed text uses what the store already holds.

`KeptRunRead` goes, and with it the only use of `std::int64_t`, so `<cstdint>` can be dropped. I still need to check that `<vector>` is included. The store code that reads rows has to fill `rows`. The code that writes has to use each row's element and packed text as its condition, and treat a row that has changed or been deleted as no longer this run's to touch. A test should open two stores on the same file and have one rewrite a row with the same number of values. It should then confirm the other's write leaves that row alone while rows nobody touched still update.